After the local minimisation, the objective is always evaluated once more, even when nothing changed the parameters since the minimiser finished. That evaluation is wasted work. The extra evaluation should happen only when a parameter was actually floored, and the returned value should stay the same.

Today minimise_locally calls va10e and discards its result. It then runs floor_at_smallest over the estimate and returns objective.value on the first n entries. The minimiser already knows the objective at the point where it stopped, so the final evaluation repeats work whenever flooring leaves every parameter as it was, which is probably the usual case. I plan to keep the f that va10e returns. floor_at_smallest then has to report which entries it raised, as one bool per parameter slot. I re-evaluate only if any of the first a3.nparam flags is set.

This needs floor_at_smallest's signature and its other callers checked. I also need to confirm that va10e's f belongs to the final point it leaves in e and not to some earlier trial. I assume n and a3.nparam agree here, but that needs a check. A test should pin two things. When nothing is floored, the value returned equals va10e's f and no extra evaluation is made. When a parameter is floored, the value returned matches the objective at the floored point.